Creating a file currently reads the process umask by setting it to zero and then restoring it, on every call. While the umask is zeroed, any other thread that creates a file briefly gets wrong permissions. The umask should be read without ever changing it, so concurrent file creation behaves correctly and the lookup can be shared with other code that needs the same value.

Today CreateFileAt masks the requested mode with CurrentUmask(), a local helper that calls umask(0) and then umask(old) to learn the current value. That works in a single thread, but it briefly changes process-wide state. Another thread creating a file or directory during that window gets an effective umask of zero, which is a real race in a multi-threaded extractor. The swap also runs once per file, which adds needless work. The same need probably exists elsewhere in the project, so I want one shared accessor, sysCreationMask(), in system/processfacts.h. I'd rather put it there than keep patching the static helper here.

The call site keeps the same shape: mode & ~mask & 07777, with the mask cast to uint32_t. The new accessor needs a way to read the umask without writing it. Reading it once at startup, or parsing /proc/self/status where that is available, are likely options, with care taken about the value's type. I'll delete CurrentUmask here. I should check whether anything else in this file calls it. A test should set a known umask, create a file through CreateFileAt, and check that the resulting mode bits match the requested mode minus the mask. It should also check that the process umask is unchanged after the call.